Changes that the user did not request, such as built-in values loaded after a Delete, must show as unapplied but must never arm the automatic-apply countdown. Today each device page enforces this rule with its own bypass of the auto-apply step. The pages can drift apart, so the rule should live in one place.

Today `step_auto_apply` knows nothing about whether the differences were requested. When nothing differs, it clears the deadline and returns. Otherwise it marks `has_changes` and, if auto-apply is on, sets or checks the deadline. The generic device page avoids the countdown by skipping the call and doing the work by hand: it resets `auto_apply_deadline` and fills `has_changes`. The button box page skips the call entirely, so its step stays default-constructed and its deadline is never cleared while the changes are held. I'll give the function a `held` input, defaulted to false so other callers stay as they are. Held clears the deadline and still reports `has_changes` when the values differ, but never sets a deadline.

Both pages then pass `unrequested_changes` through. The header comment needs to explain `held`. Tests should cover three cases. With held and differs, `has_changes` is true, there is no deadline, and there is no countdown or apply. With held, an existing deadline is cleared. Once held drops, the next step arms a fresh deadline rather than firing a stale one.